During a long continuous recording, nothing appears on screen until the sweep has ended. Computed channels are built only from the whole finished sweep, and the online analysis cannot run while the sweep is still being recorded. That leaves the user watching a blank Oscilloscope during recordings that can last minutes.

The recording should be drawn page by page as the data arrives. It should honour "SubtractZero", automatic centring and automatic Y scaling. Formula traces should be computed chunk by chunk, and a trace whose instruction says NOCONT should be computed once by the online analysis, which runs once per sweep during recording.

Today the continuous run state tracks reading and storing: samples consumed and read, the page, points done, skipped samples, chunk start and length per ordered trace, and the zero window. Nothing in it describes what is on screen. `Displayed_Continuous` is documented to return FALSE so that the sweep is drawn the ordinary way once it has ended. Computed traces have no chunk-wise path, so they are probably made from the whole sweep. So the chunk-wise machinery stores data fine but shows nothing during the recording, and there is no point at which the online analysis could run mid-sweep.

The display code lives in this acquisition folder, but the Oscilloscope sits above it, so I cannot call it directly. Instead I will declare `DisplayHooks_Continuous`, a struct of function pointers for erase, draw a trace slice, update, page number, centre, hand over the last page, mark the sweep as shown, and grow the Y range. The program installs it, and nullptr fields fall back to defaults that draw nothing. That keeps the dependency pointing the right way and lets tests run without a screen. I prefer this to a single callback plus a stored sweep, because the display needs partial redraws. `drawTrace` takes the first sweep point and a time window, so each redraw can continue from the last point shown rather than repainting the page.

For that I need per-sweep display state: page points per trace, steps shown, whether the reference trace filled the page, and the redraw count. I also need, per ordered trace, the points to centre on, the points already shown, and the points the Y scaling has seen. An erased display resets the shown count. A Y window that grows forces the page to be redrawn, as the comment on `CheckYScaling_Continuous` says. Chunk-wise trace math needs a buffer offset and length for the chunk it works on (`MathOffset`, `MathPoints`) and a first-chunk flag. `AnalysisPending` makes the online analysis run only once per sweep. `CallOnlineAnalysis_Continuous(now)` runs it when the reference trace has a pass of points, or when forced, and computes NOCONT traces first so the analysis sees them.

Edge cases need care. The trace buffer wraps, so a chunk's operands must be clipped to the room left before the end of the buffer. With this in mind, `Deliver` should set `ChunkStart` only when the chunk is empty, so several deliveries extend one chunk. Zero subtraction can only apply once the zero window is complete. Points shown earlier lose the offset with the first chunk after that, while stored samples keep raw values. A full page starts the next one on an erased display, unless pages overlay. A NOCONT trace never goes through chunk-wise math. The end-of-sweep handoff gives each trace's last page to the display, except when a trace was computed from the whole sweep; then `Displayed_Continuous` still returns FALSE.

Elsewhere, the chunk source file gains the chunk-wise math with an operand resolver reading from the trace buffers, and a new display source file holds setup, the per-chunk redraw and centre points. Page width in `SetupSequence_Continuous` should follow the Oscilloscope's time window: a fixed X width sets it, otherwise it is a share of the sequence's page width. The width should be capped by the continuous sweep's full length, not just the longest stored sweep.

Tests should pin these down. A formula trace over a recording that wraps the buffers many times must equal twice its operand point for point, without the "need the whole sweep" message. A NOCONT trace must be computed exactly once, by an analysis called during recording, with the expected loaded points at that moment. The test fixture should set the time window to a full page so the page widths are predictable.